Windows such as Verify, Duplicates and Compare open inside the main window at sizes that can spill past the visible MDI area. Their list columns are sized with fixed pixel widths, so columns drift out of sight. Every newly opened child window should fit the visible area, with all of its columns showing.

Today ShowChild sizes a newly added subwindow to the larger of its sizeHint and three quarters of mdiArea_'s width and height. Nothing caps that, so a large hint makes the window bigger than the area. It also measures the whole area widget rather than its viewport, which takes in any scroll bars. I'll take the size from mdiArea_->viewport(). Each dimension becomes the larger of the hint and three quarters of the room, clamped to at most the room. A small hint still gets three quarters, and a huge hint stops at the edge. I clamp here, not in each form, so every child gets the same cap.

The forms change as well. frmVerify, frmDuplicates and frmCompare each override sizeHint with a roomier fixed size. Their headers stop using fixed resizeSection widths, and Verify's and Duplicates' stop using stretch-last. Path and name columns stretch, and the other columns resize to contents. That is why Compare no longer needs its resizeColumnToContents pass after comparing. A test should open each of these in a small main window and check that the subwindow's geometry stays within the viewport and that no column sits past the right edge.